When the inactivity check opens the login window, the login runs as unprompted work. Its reads and the check of what the user types fail at once on a program database whose earlier reopening failed, and the program ends even though the database is back. The login, and any modal window opened for the user to answer, should count as the user's own action: the connection is tried again and a failure is reported.

Today UnpromptedWork bumps a depth counter and UnpromptedWork::running() reports whether that depth is above zero. Elsewhere in the db code this probably decides whether a connection that failed to reopen is retried and whether a failure is shown. A timer such as the inactivity check runs under that guard, so everything it opens inherits it, including the login window and run_login's read_version and check_login. I want a scoped guard that suspends the count. It should save the current depth, set it to 0, and put the saved value back on destruction; std::exchange does that neatly. Decrementing instead would be wrong, because nested unprompted scopes would keep running() true. The guard has to be non-copyable.

I place it in run_modal and in run_login. A timer tick that fires while the modal loop runs constructs UnpromptedWork again, so it is unprompted inside and restores on exit. The tick does not leak its state into the user's window. A test should open the login from an unprompted scope with a failed connection, then check that it is retried and that running() is true again afterwards.